When a Rice code longer than 64 bits is written, the output buffer can be reallocated inside the call. That happens on a copy of the writer, not on the caller's writer. If a later allocation in the same code then fails, the caller may be left holding a buffer that has already been released. An allocation failure should leave the writer valid. The register-friendly coding loop should stay as fast as it is.

Today `write_rice_code` sends long codes through a spilled copy of the writer, so the caller's writer is never address-taken. Any growth inside `write_long_rice_code` goes through `store_word` or `grow_output` on that copy, and `writer = spilled` only runs if the call returns. One growth can succeed and move the buffer, which probably releases the old one. If a second growth then throws `bad_alloc`, the caller's writer still points at the old buffer. `grown_output` is also tied to "8 more bytes at `out_len`", so it cannot reserve a larger amount.

I'll make the grower take a `needed` byte count, and add a `make_room` helper that `store_word` uses. Before the spill, I'll reserve the most one code of up to 1024 bits can complete, with pending bits included. Then no growth can happen inside the call. That is simpler than threading a cleanup path through the copy. `grow_output` then has no users, so I'll drop it, but I still need to check `write_long_rice_code` and any other callers for the old signature. A test should write long codes with the buffer nearly full and check the bytes. It should also make allocation fail and check that the writer's buffer is still the original one.